Several test helpers and command-line tools each carry their own copy of the code that starts the graphics library without a window and loads the asset datafile. The copies have drifted: some create a screen bitmap and some do not, only one validates the assets, and the colour-channel fix exists in just one place. I want one shared headless start that every program uses, so they all behave the same.

Today this test helper's startHeadlessAllegro does everything inline behind a static started flag. It sets ASCII text, installs the library with SYSTEM_NONE, forces the 32-bit shifts so that 0xRRGGBB means the same headless as in the window, creates backBuffer, levelBitmap and its own headlessScreen, and loads assets.dat with the "zoph" password. Then it picks up the font and palette. The other test file, the replay runner, level-solve and level-gallery repeat most of this with small differences. They differ on which bitmaps exist, on whether describeAssetProblem is checked, and on error text. So a headless run can draw differently depending on which program starts it.

I'll give every caller a shared start that takes the datafile path and returns an empty string on success, or a readable problem. Callers then decide whether to throw, print with their own prefix, or fail. This is better than a bool, because a bool makes each caller invent its own message again. Here I keep the once-only guard and take headlessScreen from the screen that the shared start creates. The shared start must keep the channel shifts that this helper depended on. The gallery still clears the password afterwards so that its written pictures are not scrambled. Tests should confirm that a pure red pixel reads back as 0xFF0000, and that a missing datafile reports its path.